Converting XML into nested dicts spends too much time on per-element bookkeeping. Every child element costs a separate lookup to see whether its key already exists, followed by a store. Every element with attributes first gathers its attribute pairs into a temporary buffer and only then builds its mapping. In the default setup (plain dicts, no forced lists) this overhead shows up on large documents. The parser should be faster in that common case. Output must stay the same: repeated tags still collect into lists, and custom mapping types and force-list rules still behave exactly as they do now.

Right now, adding a child value to its parent always goes through `maps_.get(item, key)`. If a value is already there, it is either appended to an existing list or swapped for a two-element list. Otherwise the force-list rule is checked and `Mappings::set` stores the value. That is two hash operations for every new key, and new keys are by far the most common case. Attributes work the same way no matter what mapping is configured: they go into `pairs_`, and then `maps_.from_pairs` builds the mapping from them.

For the common path I want a single lookup. When `o_.force_list.mode` is `NameRule::kNone` and the item is an exact dict, `PyDict_SetDefault` does the insert and hands back whatever is stored under the key. The catch is telling "I just inserted this" apart from "this key was already there." Comparing the returned pointer with `data` doesn't work. Values like None and interned one-character strings are shared objects, so a repeat of an earlier value would be taken for a fresh insert. Comparing `PyDict_GET_SIZE` before and after the call does work, because the size grows only when the key was new. If the size stayed the same, the existing value follows the same path as before. So I move the list-append and pair-building logic out into a static `repeat` helper, and both the fast path and the general path call it. That keeps one copy of the repeat logic.

The condition on the force-list mode matters. With any rule active, a new key may have to be wrapped in a list, and that decision needs `applies(key)`, which can fail or depend on the key. Those cases stay on the old route. The check uses `PyDict_CheckExact`, not `PyDict_Check`, so dict subclasses, whose `__setitem__` may be overridden, keep going through `Mappings::set`. That is consistent with the existing check in `set`.

For attributes I add a `plain()` accessor on the mappings object, exposing `plain_`. When it is true, I build a dict straight away and call `PyDict_SetItem` for each attribute, which skips `pairs_` and `from_pairs`. I'm assuming `plain_` means the configured mapping is a plain dict and that `from_pairs` would produce an equivalent dict in that case, with later duplicates overwriting earlier ones and insertion order the same. I still need to confirm that in `from_pairs`. Errors from `attr_key` still propagate through `ARBOLITE_TRY`, and errors from setting an item return through `Error::fetch()`.

Tests should cover several things. Repeated child tags whose text is None or a single shared character must still come out as lists. A third repeat must append to the existing list rather than nest. Force-list settings must still take effect. Custom mapping classes and dict subclasses must give the same output as before. Elements with attributes, including attribute prefixes and text alongside attributes, must produce identical dicts. An attribute key that collides with a child tag must still turn into a list.